Programs that do several things, like the desk tool with its list, end and history actions, have to pick the action word out of the positional arguments by hand. The shared command-line parser should know a program's command words, report which one the line began with, and keep it apart from the other arguments. It should also offer a standard "unknown command 'WORD'" error, so every program words this mistake the same way.

Right now a Definition holds options, the text shown after them, and statuses. parse() fills m_positional from the parser's positional arguments and never treats any of them specially. So a multi-command program such as DeskCommand would have to inspect positional().first() itself and re-slice the list. I'll add a commands list to Definition, left empty for single-purpose programs. After parsing, when the first positional argument is one of those words, I'll take it out and keep it in m_command. command() returns it, or an empty string when the line began with none of them. I check only the first positional and not any later one, because a command names what the whole line does. Given that rule, an option placed before the word still works, since options are already separated out.

I'm leaving the decision about what an unknown first word means to each caller. I'll add unknownCommand() next to unexpectedArgument() and document its format in the header's list of messages. DeskCommand will then list its three commands. Tests should cover: the command is taken off the front of the positionals, an unlisted first word stays positional with command() empty, and a command word appearing later is left alone.